The help line shows the same text everywhere: the desktop keyboard line, ending with F11 for full screen and Esc to quit. That is wrong in two places. On a game pad the player has buttons, not Space, H or P, so the line should name the pad's buttons instead. In the browser page, F11 and Escape belong to the browser, so the line should leave those keys out. Each platform should get a line that names only what its player can actually press.

Today help_line() returns one fixed string built from the key table, and the test pins exactly that desktop text, F11 and Esc included. It has no notion of where it runs. I want the line built per platform: desktop, pad and page. Each is still the words of the keys it names, in their places' order, two spaces apart. The page is the desktop line without F11 and Esc. The pad line says "A or Start: new game", "A and a direction: swap", "B: put down", "Start: pause", then M and Esc. Rather than hand-writing three strings, I'd have the table carry each platform's wording, so there's one place to edit when a key changes. help_line() stays the entry point the display calls. It picks the pad line while a pad is listed and the desktop line otherwise, so the line follows a pad being plugged in or pulled out. That means help_line() has to know the pad count.

The tests should pin each platform's full string exactly, since order and spacing are the contract. Checking substrings would miss a misplaced key. A second test should start with no pad, list one, then list none again, and check help_line() switches to the pad line and back. It needs a way to set the pad count from a test, and it has to assert no pad is present at the start so earlier tests can't leak state into it. The page build probably still has to pick its own line wherever the help line is drawn; that needs a look.